Exporting a PowerPoint presentation with linked pictures is slow when there are many photographs. Each picture file is turned or re-encoded and written one after another while the slides are built, so a large export leaves most of the machine's processors idle. I want the linked picture files written in parallel, using several processors but with a firm cap so a batch of big photographs cannot exhaust memory. Errors must still be reported, one per failed file with its error code and path, and must still mark the export's links as failed.

Today `AddPictureLink`, on the first sight of a picture, calls `ChooseExportPictureFile`, picks a name with `NewLinkName`, and, unless the destination is the source file itself (compared with `Upper`), calls `WriteExportPictureFile` right there. A failure sets `m_linkFailed` and is reported with `::GetLastError()`. Every turn or encode therefore blocks slide building, one picture at a time. The file name is decided before the write, and `m_linkedFiles` is filled by `NewLinkName`, so a repeated picture is never written twice. That lets the write itself move off the calling thread without changing which names the slides refer to.

I will hand each write to a `CKWWorkQueue` that is created lazily and sized with `Processors` up to a cap of eight. The cap is there because each job holds a whole photograph's pixels or coefficients. Each job keeps its destination, an ok flag and an error code in a record owned by the writer. The job has to read `GetLastError` on its own worker thread, straight after the failing call, because the value is per thread and reading it later on the caller's thread would be wrong. The job gets its own copy of `ExportPictureFile`, since `WriteExportPictureFile` takes it by non-const reference and may fill in `size`. I need to check that nothing after the write in `AddPictureLink` relies on a size filled in that way; the local `picture` becomes const, so the compiler will help. The companion change drops the held JPEG bytes from `ExportPictureFile` in favour of a mapped check and a lossless-turn flag, which makes copying it into a job cheap.

The job captures a reference to its record, so `m_pictureWrites` must keep addresses stable while new records are added. It should probably be a `std::deque` or `std::list`, never a `std::vector`. A new `FinishPictureWrites` waits on the queue and then reports each failed record in queue order, setting `m_linkFailed`. It must run before anything reads `m_linkFailed` or the export finishes, and the writer's destructor or error paths must not let jobs outlive their records. The header needs the new members and the record type. Whether `g_rasterLib`'s encode and `WriteUprightJpeg` can be called from several threads at once still needs a look.

A test should export many linked photographs and check that every file is written and named as before. It should confirm that a picture linked twice is written once and that a destination equal to the source is skipped. It should also make one destination unwritable and check that the error line and `m_linkFailed` still appear.